Numbers that go out to the equipment screens and come back do not survive the round trip. A value shown in English or metric units is rounded for display and converted back on return, so a record the user never touched can come back a neighbouring double and drift from run to run. Separately, a capacity an earlier run saved can be paired on the next run with an overdesign factor from the project item or the criteria, so the saved pair contradicts itself. Untouched values should read back exactly, and a stored capacity should keep the factor that produced it.

Today each `ReturnValues` (pump, compressor, cooling tower) empties the lists itself, formats every number with `ScreenValueText` into a local buffer sized by a per-file constant (`kValueTextLen` in the pump and compressor, `kScreenTextLen` in the tower), and appends it with `list2_add_slot_value`. `SetValues` reads each entry back through `list2_get_slot_value_n`, which parses the shown figure and its units, and the caller converts it into the record's units. Nothing links the text that went out to the number behind it. A figure shown in metric, or cut to a few digits, therefore comes back close to the original but not equal to it, and it is then stored as if the user had typed it.

I want to fix this in two ways that work together. First, `ScreenValueText` should write the shortest text that reads back to the figure shown, so that no digits are lost at that step. That still leaves the unit conversion, which does not invert exactly. So the object also keeps a record of what the last list showed: the entry's name, its text, and the number in the record's units. `BeginScreenLists` clears the lists and that record. `ShowScreenNumber` formats a value and remembers it, and `AddScreenNumber` also appends the pair. `ReadScreenNumber` returns the remembered number when the text handed back is exactly the one shown, and otherwise parses the text as written. Having each screen compare texts on its own would repeat the same logic in every class, so it belongs in `CSizeEquip`. These calls need to be public, and the remembered entries stay private in `screen_numbers_shown`.

To make this work, the tower's local `ScreenUnits` (record, english, metric) becomes a shared `CSizeEquip::ScreenUnits` whose first field is now called `internal`. It also gains a `mode` field: null means an absolute value, and "" means a difference such as a mean temperature difference, so that no offset is applied. The tower file can alias the shared type, but its `TakeScreenNumber` must change `wanted->record` to `wanted->internal`. `ScreenValueOfKind` must take the row's name, because the tower formats a row before appending it. The per-file `kValueTextLen` constants then have no use.

There are several edge cases. A name can appear more than once in a list, so matching has to go by occurrence: `ReadScreenNumberAt` takes the n-th entry for a name to mean the n-th value shown under it. A plain number has an empty units text. A name that is missing, or whose text holds no number, returns false, as before. A text the user edited must never pick up the remembered number. A copy of the object should probably not carry the remembered entries, since they describe one specific list. I still need to check how `CSizeEquip` is copied and decide how to keep the copy from taking them.

For the factor, `FactorStoredWithResult` reads the result slot of the object in the given units. Only when that result equals the record's result exactly, and the object also holds a usable factor beside it (a PERCENT value converted to a fraction), does it return that factor. The pump and compressor `GetLastInfo` call it after `GetDesCriteriaInfo`. That way the criteria are still read and their messages are still reported, but the stored factor wins whenever the stored capacity is unchanged. The pump's capacity is in lb/h for HD stock and in cfh otherwise, while the compressor's is always cfh. Other sizing classes may need the same call, and that still needs a look.

Tests should pin down the following. A value whose conversion is lossy comes back bit-identical when its text is returned untouched. An edited text is parsed as written. Repeated names map by occurrence. A difference-mode temperature round-trips without an offset. Starting a new list forgets the old entries. The stored factor is kept when the capacity matches exactly and is ignored when it differs or the factor is unusable.